Each submission runs in a child forked from the judge, so it inherits every other submission's source text in memory. It also runs with no isolation beyond the judge's own bounds. One submission's program should not be able to recover another's source. It should run isolated, and anything it writes straight to descriptors 1 and 2 should be captured rather than lost.

Today `run_child` resets the signals, closes the judge's descriptors and unmaps the other children's `KeptOutput` regions, then moves on to redirecting standard input. The full list of programs is still in the child's address space after the fork. I'll give `ChildSetup` a pointer to that list and this child's index. The child then zeroes every other text up to its capacity, not its size, so bytes past the end go too. It has to `const_cast` through the const vector; after the fork these writes land on the child's own copy-on-write pages. A null pointer means there is nothing to wipe.

The wipe only helps if no other copies exist. The stream-based reading and the decoded string in `is_utf8` leave freed copies behind, so both change as well. After wiping, the child enters the sandbox, keeping only `result_fd` and passing `output_fd`, the memory limit and the judge's pid. The judge then drains that output pipe and turns a setup-failure exit into a failure reason. Tests should check three things: another submission's text is absent from a child's memory, direct writes appear in the output, and a sandbox setup failure is reported.